The preview benchmark now fails at larger sizes. When the preview view shows a message such as "page too large" instead of loading, the benchmark waits the full timeout and then exits with an error. It should notice the message straight away, record that size as having no preview, and go on.

Right now runOnce spins processEvents until either the loaded flag flips or kTimeoutMs passes. Any size that doesn't produce a page ends as "the preview did not load" and returns 1. Now that the preview page limit has dropped to 64 MB, sizes that used to render trip that limit, and the window shows a message in previewView instead. The loaded signal probably never fires in that case, so the loop burns the whole timeout and the run is counted as a failure even though the app did exactly what it should.

I'll also stop the wait loop once previewView->message() is non-empty. If a message appeared without a load, I'll print the normal row (size, longest stall, output time) followed by "no preview:" and the simplified message, then return 0. A genuine timeout with no message still fails. A test should check that an oversized input ends quickly with return 0 and the message printed, and that a plain hang still returns 1.